On a high-DPI screen, thumbnails in the file view look blurry. The pictures are fetched at the icon's edge in logical pixels and then scaled up to fill the device pixels. Thumbnails should be as sharp as the screen allows. When a window moves to a denser screen it should get new, sharper pictures at the same on-screen size, not the old ones stretched.

Today ThumbnailDelegate::initStyleOption takes the larger side of the view's iconSize as the edge and builds a ThumbnailKey from it. ConvertSome turns each arrived image into a QPixmap with the default ratio of 1. On a 2x screen a 32-pixel picture therefore covers 64 device pixels and is upscaled. I'll have the delegate read the viewport's devicePixelRatioF and ask for the edge multiplied by it, rounded. The key also needs a devicePixelRatio field. Otherwise a 64 edge at ratio 1 and a 64 edge at ratio 2 would share one cache entry but need to paint at different logical sizes. Because operator== is defaulted, equality picks up the new field on its own, but qHash has to include it explicitly. ConvertSome then sets the key's ratio on the pixmap, so a 64-pixel picture paints at 32 logical pixels.

The test should pin down three things. Keys differing only by ratio are unequal and hash differently. Plain and dense requests become two cache entries. The dense pixmap stays 64 by 32 in device pixels with ratio 2, and its device-independent size matches the plain one.